When the catalogue fetch is given a URL that no request can be made from (file, ftp, gopher, an empty string), it reports a retryable ApiCall error. Retrying can never fix that. Such a URL should be refused as an InvalidArgument, the same way a bad base URL is refused, so callers stop retrying it.

At present fetch_catalogue wraps every build_request failure in api_error as "get_model_specs: fetch {url}: {text}". That makes the failure an ApiCall with no status code and with is_retryable set, even when the cause is the caller's own URL. The transport layer already sees that case as an InvalidArgument and has message text for it. I want to keep that kind and only prefix it with "get_model_specs: ", so the result reads "get_model_specs: invalid URL {url}: {reason}". Any other build failure, for example memory, should pass through in its own form instead of being recast as retryable. Adding a separate scheme check in the catalogue code would copy the base-URL rule, and the two could drift apart.

The header comment listing the errors needs a new entry for this case. The test covering file, ftp, empty and gopher URLs should pin down the InvalidArgument kind and the message prefix. It should no longer check the api() payload, because an InvalidArgument error probably has none.